The light plugin describes its node layout through a light-specific type that lives in the shared node module, so that module has to know about every plugin that embeds a node. The plugin's registration constants (edit data size, run data size, header size) are also hand-written numbers that can drift from the actual record structs without anyone noticing. I want the light plugin to own the description of its node and to take those sizes from its own records. The camera and primitive plugins are being given the same treatment. Nothing the host or the engine sees may change.

Today the light plugin pulls `node::LightNode` in through a using-declaration and passes it to `CreateNode`, `AutoAttachOnce`, `DetachAtDestroy` and `NodeEntries`. The records header includes the shared node-kinds header only so it can check the `node` and `link` field offsets and the run-data size against `LightNode`'s constants. `kConstants` carries the literals 132, 580 and 360. Those values agree with the records: `reader` sits at 0x168, which is 360. `LightRunData` is asserted to be 580 bytes. `LightEditData` ends with a pad byte at 0x83, which gives 132 bytes. Nothing ties the literals to the structs, though. They stay correct only because someone copied them by hand.

My plan is to give the light plugin its own header that defines `light::LightNode` next to the records. The layout checks against the node kind go there, since the node kind needs the records rather than the other way round. The records header then stops including the shared kinds header. The plugin file includes the new header, drops the using-declaration, and spells `light::LightNode` at every template use. I could keep the kind in the shared module and only re-export it under the light namespace. That would leave the shared module depending on every plugin's layout, which is exactly the coupling I want to remove. For the constants, I compute `sizeof(LightEditData)`, `sizeof(LightRunData)` and `offsetof(LightRunData, reader)`, cast to the field types, so they cannot drift. The collision flags the check raises probably end up under `light::` as well, and the condition comment should say so, so a reader knows where `kHasCollidedWithANode` and `kHasCollidedWithNode` come from.

There are a few edge cases. `offsetof` needs standard-layout structs, and the records are plain, so that holds. The assertions I am moving out of the records must not be lost. Those are the `kStateOffset`, `kLinkOffset` and `kEditBlockOffset` matches, the link sub-offsets at 0x23C and 0x240, and the 580 size; they belong in the new header. Otherwise the computed constants would silently follow any accidental layout change. The existing `reader == 0x168` assertion stays in the records. The camera and primitive plugins need the same move so that nothing still refers to `node::` kinds. After that, the shared kinds header probably has no users left and needs a look.

A test should pin the three constants to 132, 580 and 360, compile-time assertions being enough. Create, Handle and Destroy should still attach and detach as before.